When a client gets a race message that ends the session and sends it back to its lobby, the host's collision sound value is never checked. An out-of-range value can then remain in the network state. Any sound value outside 0..3 should always read as "no sound", whatever the message type.

Right now the check that turns gNet.inSound into -1 when it is below 0 or above 3 sits at the very end of ApplyRaceState. In raceRecv, the message is marked received and then checked for kTagHolderBackToLobby. If it matches, the code logs the race end and calls CloseSession, and probably returns before ApplyRaceState runs. So a back-to-lobby message can leave whatever sound byte the host sent sitting in gNet.inSound. Anything that reads it later, in the lobby or at the next race start, could treat it as a valid sound index.

I'm moving the clamp into raceRecv, straight after gNet.received is set and before the lobby branch. That way every accepted message is normalised exactly once. The alternative is to clamp in both places, which repeats the logic. Early returns for rejected messages stay as they are, since those never set received. A test should send a back-to-lobby message with inSound set to 7 and check that it comes out as -1. It should also check that values 0 through 3 pass through a normal race message unchanged.